When a project in the other length unit is opened and its images take a while to decode, the 3D view shows the previous model under the camera already converted for the new unit. The result is a grey wedge about 25 times too large. Until the new model is ready, the view should keep showing the earlier picture.

At present, prepareFrame converts the live camera as soon as the plane's unit differs from cameraUnits_ and a livePose_ exists. It calls setViewTransform, which replaces transform_. While textures decode, a standing frame (showFrame with standing, or an exposure) replays list_, the list recorded last, under that converted transform_. That list still holds the earlier model in its old unit, so the scale comes out wrong. Recording the new list early is not possible because decoding is in progress, and delaying the camera conversion would break the frame that records the new model. I'll instead keep a std::optional<CameraTransform> holding the transform in effect just before the conversion. I capture it only if a list exists and nothing is held yet, so repeated conversions keep the first camera. drawFrame uses it only when the list is stale, the frame is standing, and a list exists.

The held camera has to be cleared when recordScene finishes a list and when dropContext discards the list, because a new list matches the new camera. The test opens an inches project whose texture decodes slowly. It checks that the screen equals the earlier picture both at decode time and after a forced exposure. Once the list is valid, it checks that the lit-pixel count stays within a tenth of the earlier count.